Drawing a wrapped, justified text box costs more than it should. Every word on a line is measured once to decide where the line breaks, then measured again to place it when drawn. When layout runs without a display node, only to count lines, it still walks every line working out pen positions that nothing uses. Text boxes are laid out often, so both should go. Glyph positions must stay exactly as they are now: justified gaps, colour codes, lines ended by a break, and lines with many words.

Right now `Measure` walks a line's words, gets each word's width, and uses the widths to find where the line stops, how many words it holds, and their total width. `DrawLine` then walks the same words again. It skips colour codes, draws each word, and moves the pen by `SPW_FontStringWidthN` plus the gap. So every drawn word is measured twice. `Layout` also calls `DrawLine` even when `node` is null. In that case `DrawLine` skips the draw call but still measures and advances the pen for every word, and the colour it returns is thrown away.

The fix is to have `Measure` keep the widths it has already computed and have `DrawLine` reuse them. One option is to keep every width in a growable container, but that allocates once per line on a hot path. I'd rather use a fixed array inside `Line` for the first 64 words. A line longer than that measures its later words again. Lines that long are rare, so the fallback keeps things correct without any allocation. `Line` is returned by value and gets bigger, which is acceptable. Its initialiser has to zero the new array. `Layout` should then call `DrawLine` only when there is a node. That leaves `DrawLine` free to draw unconditionally and `Layout` free to assign its result to `g_spwTextColour` directly, so counting-only layout never walks the line twice.

The risky part is keeping the indices in step. `DrawLine` counts a word only after skipping colour codes. That matches `Measure` only if `Measure` also counts just real words at the moment it stores a width. I need to check how `Measure` handles codes before relying on this. The word that fails to fit returns before anything is stored. `DrawLine` stops at `line.stop` before reaching it, so it never asks for a width that wasn't kept. The index must reach exactly `kKeptWidths` before the fallback starts, with no off-by-one.

A test should use glyphs of clearly different widths, so a width taken from the wrong index moves the glyphs visibly. It should place colour codes between such words, so any misalignment caused by codes shows up. It should also have one full line of more than 64 words, so the fallback is exercised and the justified positions past word 64 still land where the gap puts them. Including fractional gaps would also check that the float pen arithmetic is unchanged.